The four device test buttons on the alerts page (EAC, SCTE-18, Prismet/vision and IP GPO) do nothing when clicked. The test handlers exist but are never called from the UI, so an operator cannot test a device from the screen. Clicking each button should run the matching device test. Rebuilding the pages should not make a single click run a test more than once.

The file already defines click_test_eac, click_test_scte18, btn_test_prismetClick and click_test_ipgpo. Each one calls test_device with shown_request for its TestedDevice value. Nothing routes the buttons' clicked signal to these handlers, so the buttons are dead. The fix is one function, wire_device_tests. It connects Component::clicked on btn_test_eac, btn_test_scte18, btn_test_prismet and btn_test_ipgpo to the handlers. Each lambda captures a pointer to the AppContext, and ctx.vm is the receiver so the connection drops with the view model. The prismet handler's name doesn't follow the others, and I leave it alone.

build_pages runs set_up_pages in its setup branch and probably runs again. Connecting each time would stack duplicate connections, and one click would then send several test requests. I guard the wiring with a flag in session_state keyed on a private struct. I don't keep a static flag because that would leak across contexts. The caller in build_pages goes right after set_up_pages, and the header has to declare the function. A test should check that building twice and clicking once calls test_device exactly once, for the right device.